Test helpers that seed the sender table (tb_fhrxxb) each write their own hand-built SQL insert with named parameters. The same pattern is repeated across test files, in slightly different forms, and is verbose and easy to get wrong. Seeding a row should instead be a short, readable statement of which column gets which value.

Right now this file's addSender borrows the shared app::dbhouse()->qins query and sets its SQL with app::setSql. The SQL is one insert listing twelve columns, most of them hard-coded literals, with :n and :py bound by paramByName before execSQL. Another test file does the same job differently: it builds its own db::Query on adoacccon and binds :n, :p and :d. The column list and the values sit apart in the string, so adding or reordering a column means editing both places, and reusing qins means this helper depends on whatever state the app's own code left on that query.

I'll send both helpers through the shared testsupport::insertRow from support/TestData.h. It takes a table name and column/value pairs, so each value sits next to its column. Every column and value stays the same, including name, initials and the fixed address text, and loadLookupData is still called after the insert. The second file passes a QVariant pinyin, so insertRow's values have to accept QVariant, probably to allow null. Its jjr column reuses name. I'll wrap the long literal list in clang-format off/on so the column grouping stays readable. The existing tests that read senders back should pass unchanged.